When the window cache is zero (no windows are used), every call to detach() for a mapped block still takes the global state mutex just to find there is nothing to do. On hot free paths this adds needless lock contention. detach() should return immediately without locking once it is known that windows are disabled.

Right now detach() returns 0 early only when isMapped(bytes) is false. For any mapped block it calls state(), takes s.mutex, and only then works out whether a window can be kept. When windowCacheLocked resolves the cache size to 0, every such call still pays for the lock for nothing. I'll keep a relaxed atomic flag next to g_failures. windowCacheLocked sets it to s.windowCache == 0 when it first computes the size, and detach() reads it before locking. A relaxed load is probably enough, because the flag only skips work and a stale false just takes the old locked path. Caching the size itself in an atomic would pull more of the locked logic outside the mutex, so a single boolean is the smaller step.

The edge case is setWindowCache: it can change the size, or clear windowCacheSet so the size is recomputed. It has to reset the flag to false under the lock. Otherwise detach() keeps skipping after windows are turned back on, since windowCacheLocked only stores the flag when it recomputes. Tests should check that a zero cache makes detach() return 0, and that setWindowCache with a nonzero value, or with nullopt, makes detach work again.